When a search finds no lights, the hint suggests trying a range such as 192.168.1.0/24 whatever network this computer is on. Many users are not on that network, so the example does not help. Please suggest a range taken from this computer's own network, in the form "Discover" accepts, and keep the old example only when nothing better is known. Also, a light that answers but never tells its label (or a strip its zone count) is saved without any notice. Say so at error level and advise searching again.

Today, when a search ends with nothing found and the user did not give a range, SaveNext logs kNothingLine through HostLog. That line has a fixed example, "Discover 192.168.1.0/24". Saving goes through SaveAndReport one light at a time. Nothing there checks whether the light's label arrived, or whether a strip's zone count is believable, once all the tries are over. A bulb whose label replies were all lost is saved quietly under no name. The user has no reason to search again.

For the hint, I turn the example into a %s in kNothingLine and fill it from the computer's interfaces through ListInterfaces. I take the first interface whose prefix length is between 1 and 30. A /31 or /32 is a point-to-point link, not a network of lights. A prefix shorter than kMinRangePrefix would name a range that one "Discover" refuses, so there I suggest the /24 around the address. I mask the address down to its network so the text is a clean "a.b.c.d/n". If no interface qualifies, I keep 192.168.1.0/24 as the fallback. I could have hard-coded a list of common home ranges, but the interfaces are already there and give the right answer. Because the line now takes an argument, it goes through Log with a format instead of HostLog. The output buffer is a reference to an array of kAddressTextSize + 3 chars, so sizeof gives its true size, and the "/nn" suffix fits. The range case, kNothingInRangeLine, stays without a suggestion so the user is not sent round in a circle.

For lights that leave something untold, I add a small report right after SaveAndReport for the same entry, then advance g_saving.next. The report stays quiet when the label is known and, for a strip, the zone count lies within kMinStripZones..kMaxStripZones. Otherwise it names the bulb or strip and its address. It says whether the label, the zone count or both are missing, and tells the user to search again. It is at error level because the light is saved without that information. A bulb has no zone check at all.

Edge cases are ListInterfaces returning zero or a negative count, which falls through to the fallback. A /32 listed before a real network must be skipped rather than ending the search. The shift 0xFFFFFFFF << (32 - prefix) stays within 0..31 bits, since the prefix is at least 1. The message text has no stray percent signs, so the format is safe to reuse.

Tests should pin down four suggestions. No interfaces gives 192.168.1.0/24. A /23 at 10.7.5.9 gives 10.7.4.0/23. A /16 at 10.3.1.9 falls back to 10.3.1.0/24. A /32 followed by 192.168.0.34/24 gives 192.168.0.0/24. For each, the suggestion should appear in the full "for example" sentence with the long command prefix. A bulb that answers only the first round should be saved as device #1, followed by the "did not tell its label" line. The existing range tests should still see no suggestion to search a range.